The plugin manager returns null when a plugin asks for a text-file container or for either resource-string interface (the older and the newer one). Plugins that load localized strings, format product texts or find product files through these interfaces get nothing back. The manager should hand out working objects for all three ids. A missing or unreadable master text set should not make the request fail.

Right now `make` sends the list container ids to `containers::createContainer` and the sync/redirection ids to `services::createService`. Every other id falls through to `default` and returns nullptr. That covers IID_TXTFILE, IID_RESSTRING and IID_RESSTRING2. The container factory can build a text file object now, so IID_TXTFILE only needs to join the existing container cases. The resource-string services are different: they need product context that the generic `createService` signature doesn't carry. That context is the product directory and registry key from `store_`, plus the master text reader. So I'll call a separate `createTextService(id, ProductTexts)` rather than widening `createService`'s defaulted parameter list.

I'll build the `ProductTexts` in a const helper. It takes the master text reader from the DI container and catches std::exception, so unreadable master texts leave a null pointer. The service already treats null as "symbolic names resolve to nothing". The header has to declare the helper and include the service header. Tests should pin down three things: each of the three ids returns non-null, an unknown id still returns null, and when the master text lookup throws we still get an object whose master-text lookups come back empty.